When the recorder is killed while a record is still being written, the viewer's state comparison reports only the byte count and hash the state had committed. A file that holds part or all of that in-flight record then looks unexplained. The verdict should also mention the size the file would have if that landing record were counted.

Right now recordingAgainstState builds a "wrote" phrase from written.bytes and a short head of written.hash. That phrase goes into the missing and cut-back verdicts, and probably into the others further down. The state's Recording has a landingBytes field that can carry the size including the record being written at the moment of the kill. When it is set, the reader should see that figure too. So I'll make "wrote" non-const and append ", or N with the record it was writing" only when landingBytes > 0. Records written cleanly then keep their current wording. Appending in this one place updates every verdict that reuses the phrase, so I don't touch each branch. The size comparisons still use written.bytes.

The kill test in findsACutBackCopyAfterAKill can't pin the file's size after the word "written" any more, because with a landing record the file may hold more than the committed count the state reports. It should assert only the prefix through "the recorder had written". It should also check that the killed file grew past the copied size, so the cut-back verdict is real.